The source tree is being reorganised: the application windows and the questionnaire session now live under app/, and the reusable grid, chart and UI helpers under widgets/. This test file still includes the old cuestionario/, steps/ and platform/ paths, so it no longer compiles. Its includes should point at the new locations, with no change to what the tests do.

This test file pulls in SesionCuestionario, the three step windows (frmDatosAcademicos, frmAptitudes, frmInteresesProfesionales), Rejilla, Carga and MessageBox through the old top-level directories cuestionario/, steps/ and platform/. In the new layout the session and the step windows sit under app/, and Rejilla, Carga and MessageBox sit under widgets/. The other window tests and the support helpers (ControlesPasos, PruebaVentanas) are being moved to the same paths, so this file has to follow or the build breaks.

The only edit is to the include paths. The support/ and model/ headers keep their current paths. I keep the block alphabetically sorted, which moves the app/ includes above model/ and the widgets/ includes to the end. No test code, namespace or fixture changes here. Because nothing changes in behaviour, the check is that this file compiles against the new layout and that its tests still pass. It is also worth grepping for any remaining platform/ or steps/ includes in other files.